The program tests still open shared-memory layers by raw numbers. They wait for "OmbrixMap" layer 4 to appear as the sign that the control panel has made its layers, and they clean up a literal count of five. Those numbers only work while the layer layout happens to match them. If the program layers or the subtitle layer ever move, the tests will keep passing the wrong number and will either wait on the wrong layer or time out. The tests should name the layer they mean, so that they follow the real layout.

In this file, three tests wait on a layer to see that the control panel is up. The headless-show test, the unwritable-setup test and the no-XDG-runtime-dir test each poll TMemoryLayer::OpenExisting("OmbrixMap", 4)->IsValid(). In the current layout, 4 is the subtitle layer, the one that comes after the program layers. Nothing in the test says that, though. The related tests elsewhere are moving to names: ProgramLayers::Top in place of 3, ProgramLayers::OutputCount in place of the literal 5 in cleanup, and ProgramLayers::isValid(n) in the main form's layer check. I want this file to agree with them, so the same intent reads the same everywhere.

I'm replacing each 4 with ProgramLayers::Subtitle. I pick Subtitle over Top because the wait is really "all layers exist", and I assume the subtitle layer is made last, after the program layers. Waiting on it keeps the same meaning as 4 does today. Top would be a weaker signal. The separate check on layer 1, which the headless test uses for width, is a plain program layer, and I leave it as it is.

There's no change in behaviour to check here as long as ProgramLayers::Subtitle equals 4, which I still need to confirm in its definition. I also need the header that declares ProgramLayers to be reachable from this test file. It probably comes in through the same include the other tests use, but I should look. The existing tests are the check: they should pass unchanged, still waiting on the last layer the panel creates.